Every Japanese diagnostic goes through a helper named just `J`. At a call site, that name doesn't tell a reader that the UTF-8 literal is being turned into CP932 bytes for output. The call sites should say plainly what conversion happens, so no one has to guess the encoding of a message or assume it is UTF-8. Message text and behaviour must not change.

Right now the object-file writer passes its Japanese messages through `J(u8"...")`. These are the "table has more than 65535 entries" message in MakeObject and the open/close failure texts handed to OutputFailureText in WriteObjectFile. The assembler driver, the module read/write code and the linker do the same, as do the CR/NUL warnings, the out-of-memory report, the corrupt-module texts and the origin/stack errors. A one-letter name hides that the UTF-8 source literal is re-encoded to CP932 before it reaches ReportFileError or a sink. I'll call the same conversion `Cp932Text` so each call site states the target encoding. Only the name changes. The string literals, including the leading spaces in " がクローズできません。" and the differing spacing before がオープンできません。, stay byte-for-byte the same, since existing output is expected to match exactly.

The new name has to be declared wherever `J` lives, and every remaining caller across the project needs updating. I still need to grep for stray `J(` uses, including any in tests. A test should pin the CP932 bytes of one of these messages, for example the OutputCannotOpen text, so a later encoding change is caught.